The terminal tests contain the same block of checks twice: once in the Windows FilesAreNoTerminal test and once in the POSIX one. Each copy asserts that, with files behind the standard streams, no stream counts as a terminal, none reports any columns, and hidden typing stays inactive. The two copies can drift apart. The check should be written once and used by both platform tests, with no change in what they verify.

Today each platform branch of FilesAreNoTerminal does the same thing. It opens a file and redirects the standard streams to it, through StandardHandles on Windows and StandardDescriptors elsewhere. It then loops over a shared kStreams array, expects IsTerminal to be false and TerminalColumns to be 0, and builds a HiddenTyping that must report inactive. Only the file handling and the redirection differ. Anyone who adds a check to one side has to remember the other, and kStreams exists only to feed these two loops.

I'll move the loop and the HiddenTyping check into one helper in the anonymous namespace, above the platform #if, so both branches can see it. It iterates an inline initializer list of the three streams, so kStreams can go. Each test keeps its own redirection scope and calls the helper inside it. The call has to stay inside that scope, because the redirection is probably undone when StandardHandles or StandardDescriptors is destroyed, and the file is closed after that. The tests need no new cases. The helper should cover exactly the same assertions as before.